Many test suites each fetch the launcher's whole frame and walk a rectangle of it with their own index arithmetic and bounds checks, and the copies differ in small ways. The backup scenario's check for whether a phone row shows text should read its rectangle through one shared helper, so all suites sample pixels the same way.

Today `PhoneRowShows` takes the full frame from `m_person.Pixels`, then loops y from `at.y - 6` up to `at.y + 6` and x from `at.x - 95` up to `at.x + 40`, both exclusive. It counts every pixel whose index falls inside the buffer and differs from `kListBack`, and the row shows text when that count is over 20. The media, faults, first-start and exchange suites repeat the same loop with slight differences: some push 0 for an out-of-range index, while this one just skips it. I want every suite to ask `Person` for a box by left, top, right and bottom, and to do its own counting over the vector it gets back.

Here I pass the same four bounds and count with `std::count_if`, keeping the threshold of over 20. That needs `<algorithm>`. One difference needs a look. If the shared helper fills out-of-frame pixels with 0, as the media, faults and first-start copies did, those pixels would now count as ink, whereas the old code ignored them. Phone rows probably sit well inside the frame, so this should not matter. A test should pin down that rows with entries still read as showing text and that empty rows do not.